A test sometimes starts on a modem while the modem driver still counts a port that the previous test, or the modem search, closed a moment earlier. The test then fails or reports an unusual status that has nothing to do with the hardware. diaghost also ignores the usual LCK..<tty> lock files, so it can open a port that a dialer or other program is using and interfere with it. Before each test, diaghost should wait briefly for the driver to release the port. It should also respect and take tty locks, and skip a modem held by another program, giving that program's PID and name.

Today runDevice hands the diagnostics framework a Mailbox that only reports what has already happened: a test started, a test ended, and so on. Nothing runs before a test begins. The framework opens the tty straight after the previous test, or the modem search, closed it. The driver's count of open ports drops a little later, so the next test can collide with a port the driver still treats as open. runPlan also opens each device's tty without looking at lock files, so it neither notices another program holding the port nor tells such a program that we hold it.

The framework's observer interface has a testStarting hook, which runs on the worker thread just before each test, including the first one after the search. That is the right place to wait. I will give Mailbox a reference to a driverInUse predicate. If the predicate is empty, the hook returns at once, which covers the case where the command has already decided the driver belongs to someone else. Otherwise the hook calls a new free function, waitForDriver, and posts a Waited message only when it actually waited. RunFollower passes that message to view.driverWait with the time waited and whether the driver let go. A fixed sleep between tests would be the simpler choice suggested by the current structure, but it costs time on every test and still guesses wrong on a slow driver. Polling with a deadline costs nothing when the driver is already free.

waitForDriver takes the predicate and a pause callback so that the command code can use it too, before the search opens any port, with its own signal-aware pause. It sets waitedMs to zero and returns true at once if the driver is free. Otherwise it pauses 1 ms and doubles each time up to kReleasePauseMaxMs (16), never pausing more than the milliseconds left before the kReleaseWaitMs limit plus one. It stops early when the pause callback returns false. In the Mailbox that pause is a poll with no descriptors, which sleeps for the given time and then checks isAbortRequested, so Ctrl-C is not held up by the wait. The function returns whether the driver was seen free at the end.

Because Mailbox stores a reference to a std::function, the predicate must outlive the run. plan.driverInUse lives in the plan across runDevice, so that holds. runDevice gains the parameter, and runPlan passes plan.driverInUse through.

For locking, in runPlan I create the lock object for any record that has a tty when plan.lockFolder is set. It is declared inside the loop body, so it is released after that device's run. There are three outcomes. If the lock is Busy, I record lockedByPid and lockedByName, skip every planned test with the reason "locked by PID N (name)", and move on; the status code elsewhere counts this as unusual. If the lock is Unlockable, I add a notice with the lock path and the error and test anyway, because a read-only lock folder should not block diagnostics. If a stale lock was removed, a detail line says whether its process is gone or it named none. The parallel jobs path is being dropped in the command code, so locks and driver counting only ever see one modem run at a time.

Tests should check that waitForDriver returns true with waitedMs zero when the driver is free. They should also check that the pauses double up to the 16 ms cap, that a pause returning false ends the wait with false, and that a driver that stays busy returns false after the limit. On the lock side, a live foreign lock should skip the modem with the PID and name in the reason, a stale one should be removed and the tests run, and an unwritable folder should give the notice and still run the tests.